Reading a checkpoint goes through HDF5's high-level file-image helper. With HDF5 1.10 that helper leaks a little memory on every open, and it opens a file with an invented name in the current working directory. A long-running process that reads many checkpoints slowly grows, leak checkers flag every read, and the working directory is touched for no reason. Reading a checkpoint should leave no leaked memory and no trace on disk. It should still read the bytes already loaded in place, and it should still close everything in the file before those bytes are freed.

Today `Reader` loads the checkpoint into `image_` and opens it with `H5LTopen_file_image`, passing `H5LT_FILE_IMAGE_DONT_COPY | H5LT_FILE_IMAGE_DONT_RELEASE` so HDF5 reads our buffer rather than a copy and never frees it. Because the image is ours, everything HDF5 still holds open must be closed before the buffer goes away. That is why there is a destructor calling `Close()`. It asks `H5Fget_obj_count` and `H5Fget_obj_ids` for open datasets, groups, datatypes and attributes local to the file, closes each through a temporary `Handle`, then resets `file_`.

The trouble is inside the helper. In HDF5 1.10 it leaks 72 bytes per call, and it opens a file under a made-up name in the working directory. I can't change that code. What I can do is set up the core (in-memory) driver the same way the helper does, with file-image callbacks of my own.

The callbacks have to make every copy HDF5 asks for be the image itself. `image_malloc` hands back `image_` only when the requested size equals `size_`, and otherwise returns null. `image_memcpy` succeeds only when source and destination are the same pointer. `image_realloc` always fails, since a read-only open should never grow the image. `image_free` does nothing. `udata` is `this`, and `udata_copy` and `udata_free` just pass it along. Pointing at `this` is fine because `Reader` deletes its copy operations, so no move is declared and the object never relocates. Then I call `H5Pset_fapl_core` with backing store off, `H5Pset_file_image` on our buffer, and `H5Fopen` read-only. The driver checks that no file of the given name already exists. A path under `/dev/null` can never exist, so nothing is created and nothing in the working directory is consulted.

For closing, the driver gives me something better than the manual sweep. I can set `H5Pset_fclose_degree` to `H5F_CLOSE_STRONG` on the access properties, and then closing the file handle closes every object still open in it. That makes `Close()` and the destructor unnecessary. The only requirement is that `file_` be destroyed before `image_`. Members are destroyed in reverse declaration order, and `image_` is declared before `file_`, so that already holds. I'll reword the member comment to say the ordering is what guarantees it. The `hdf5_hl.h` include goes away. Whether the build still needs to link the high-level library depends on other users, and that still needs a look.

The existing error path stays as it is. If the open fails, `file_` is invalid and the code reports `h5::LastReason()`, with the special case for `kUnsealedVersion`. The failure modes will differ slightly, though. A size mismatch in `image_malloc` or a failed memcpy should now show up as an open failure rather than a silent copy. Each property-list step is wrapped in `Check` with the "file access properties" message, consistent with how `lapl_` is built, and `fapl` is a `Handle` so it is released on every path.

Tests should read a valid checkpoint and an unsealed one and get the same results as before. They should confirm that repeated opens leak nothing under a leak checker, and that no file appears in the working directory. One more test matters: destroy a `Reader` while a dataset or attribute is still open, and check that no freed memory is touched under a sanitizer. That pins down the strong close degree together with the member order.